A client that disconnects or goes quiet can leave its session holding an open transaction, and a statement can keep running after its client is gone. A request that runs out of memory can also bring the session down. A session should roll back an idle transaction and stop work for a vanished client. An out-of-memory request should fail on its own, so that one connection cannot block or crash the others.

Session today has hello, runSql and callMethod, plus end(reason), which marks the session ended and makes every later request fail with that reason. handle takes the mutex and does the work directly, so a std::bad_alloc thrown anywhere inside escapes to the connection thread. Nothing lets the engine learn that the peer has closed, and the connection loop has no safe way to ask whether the session sits inside a transaction. I'll move the body of handle into a private dispatch, and have handle catch bad_alloc, call rollbackIfOpen and return a failure, so the session keeps serving.

I'll add setClientGoneCheck, taking a std::function<bool()> that goes into the engine's limits, and endIfInTransaction. That method checks inTransaction under the mutex, releases it, then calls end, which takes the lock again. It runs only from the connection's own thread between requests, so no request can slip in between the check and the end. The header needs functional. Tests should cover three things. An out-of-memory request should fail while the next request still succeeds. An idle open transaction should be rolled back and later requests should report the reason. A session with no transaction should be left alone.